When a style sheet sets a text colour for a button state, our check boxes and radio buttons show it on the caption but not on the glyph. Qt's own indicator, such as the check mark or a pressed box, picks that colour up. The glyph should match Qt's, so that style-sheeted buttons look the same as the native ones.

Today LabelPalette takes the colour the style sheet style would use for the label. It does this by drawing through a recording device, then sets that colour only on the widget's foregroundRole in the current colour group. The caption is painted with that palette, but PaintGlyphButton draws the indicator with the option's own palette. So the glyph never sees the state colour. Qt's indicator reads ButtonText, WindowText or Text depending on the style, so setting only the foreground role is not enough.

I'll have PaintGlyphButton put the result of LabelPalette into o.palette before it draws the glyph, and pass that same palette to the caption. Inside LabelPalette I'll set all three text roles. If there is no colour, or it equals the current foreground, I'll return the palette untouched. That way a plain button's palette, and so its glyph, stays exactly as it was. The test should compare our glyph pixels against Qt's indicator rectangle, and it should look for the caption colour outside that rectangle.